When two people talk at once, each of them is currently counted as holding the floor, and so is the pair through the pause that follows. Either mic can dip while the other person talks, so an overlap should count as nobody's turn. Only a lone talker should hold the floor, and keep it through a following silence.

Today addFrame records the last non-silent pair in lastFirst and lastSecond. For each frame it credits framesHeld to both talkers, or once if they are the same. So when both talk together, each gets the point, and both keep it through the silence after. The documented promise is that a mic opens or closes only in or beside a point the talker does not hold throughout. That promise says nothing of dips, yet in an overlap one talker's mic may dip while the other talks.

I'll replace the pair with a single holder. A frame with some talker sets holder to the lone talker, or to -1 when both talk. A silent frame leaves it alone, so after an overlap nobody holds through the pause. The range check on holder stays. The header comment needs to change too. The test should pin overlap points and the following pause at 0 for both talkers. The test's overlap now ends at point 34, so the pause after can be checked, and I'm adding the ramp down at point 28.